When a text-mode program scrolls, the window redraw scales the whole picture again from scratch, even though most of it is the previous picture moved up by a few lines. That is wasted work on every frame of a scrolling screen and makes the software presenter slower than it needs to be. The frame-pacing wait should also be tightened: near a frame's due time it currently sleeps without watching for window events, and its longer waits only count whole milliseconds. Scrolling text should redraw cheaply, and pacing should stay accurate while staying responsive to input.

Today PresentIfChanged renders into a single frame_ and hands it to presenter_->Draw, which for the surface presenter runs the scaler over every row. The scaler only caches the few source rows that the output rows being made need, so nothing survives from one frame to the next. In text mode a scroll shifts the whole picture up by whole character rows, so nearly every row the scaler builds was already built for the frame before, just higher up.

The presenter and scaler interfaces are gaining a previous frame and a moved_up count, and the scaler checks which rows really are the same before skipping them. My side is to keep the previous frame intact and to give a good guess of the shift. Instead of copying frame_ into a second buffer after each draw, I alternate between two FramePixels in frames_, indexed by next_frame_, so the one not being drawn into is the last one drawn and stays unchanged until the next draw. For the guess I take the CRTC start cell divided by 80 cells a row, times 16 scan lines, plus the row scan, in text mode, and 0 for mode 0x13; moved_up is that origin minus drawn_origin_ from the last draw. Reading the scroll from the adapter is much cheaper than searching for the shift by comparing rows, and because the scaler verifies rows, a wrong guess, say after a mode change or a program that redraws text by hand, only costs speed, never correctness. Until drawn_before_ is set there is no previous frame, so I pass null.

Capture used frame_, which no longer exists. It now takes the frame it should write, and in PresentIfChanged that is the one just drawn. Finish forces a present and then captures "final" from frames_[next_frame_ ^ 1], which after the flip is the frame last drawn; if the forced present found nothing new, the flip did not happen and that slot is still the last drawn one. The GPU presenter uploads the whole texture anyway, so it ignores both new arguments.

For pacing, WaitForWall polls events, then either calls SDL_WaitEventTimeout for the whole milliseconds ahead minus one when more than two milliseconds remain, or falls to clock_nanosleep until the deadline, during which events are not looked at. The clock and the sleep are POSIX calls made inside the backend. I move that into an sdl::EventWait built for the window, with sdl::WallNs as the clock, so the loop becomes: poll, return if within kAheadNs, otherwise wait until wall_origin_ns_ + t_ns. That wait presumably wakes on an event or the deadline, whichever comes first, which still needs a look in its own code. kMsNs and the local helpers go.

EventWait is made in OpenWindow, so the surface-failure path has to return before it is created, leaving window_ null and event_wait_ empty. WaitForWall is only reached when window_ is set, so it never dereferences a missing EventWait; the windowless path in Advance keeps taking the max of t_ns and the wall clock.

Tests should pin down that a text scroll of one row, drawn with the previous frame and its shift, produces exactly the pixels of a full scale; that a wrong moved_up or changed rows still give exact output; that the first draw and a switch to mode 0x13 work; that captures match the frame actually shown, including the final one; and that WaitForWall returns no earlier than kAheadNs before the target.